Today the "Taulu" tab of the main window stays empty, and the "&Tulosta" and "&Varmuuskopiointi" menu items only put a "not available yet" message in the status bar. The tab should show the calendar of places and their reservations. Printing should put the map on paper, and backup should start the backup tool.

Right now Tmain::RefreshView returns early whenever the Kartta tab is not active, with a comment saying the calendar comes with its own window. The two menu items share a loop that only shows a status message. The header of the main window needs a pointer to the calendar table, made once at the first show inside PanelTaulu. It uses a forward declaration of TCalTable so this header does not pull in the table's own header.

It also needs member functions for printing and backup. The print-rectangle math goes into a static MapPrintRect that takes the picture size, the printer's horizontal and vertical dpi, the screen dpi and the page size. That way a test can check it without a printer. The scale is a whole number of printer dots per screen pixel, at least 1, reduced to fit the page while keeping the shape. Tests should cover a fine printer (600 dpi gives 6x), and a coarse one that falls back to 1 and is then fitted. StartBackup launches juBackUp detached, without waiting for it.